The File menu has no way to back up data. Its third entry is only a separator that carries a back-up name. Users want a real back-up command there, next to Export List and Print, with Exit still set apart below a separator.

The menu test expects four File entries: Export List, Print, an entry whose objectName is "mnuFileBackUp", then Exit. It also asserts that this "mnuFileBackUp" entry is a separator. So the name promises a back-up action, but the menu only has a divider. I will put a real action in that slot and keep a separator after it. The menu then has five entries: Export List, Print, the back-up action, a separator, and Exit. I could turn the existing separator into the action and leave it there, but then nothing would separate Exit from the working commands. That grouping is worth keeping.

The window setup has to create the action, give it that objectName, and insert it before the separator. The back-up behaviour behind it probably also needs wiring, and I still need to look at that. The test should pin the count of five, the order, the back-up objectName at index 2, the separator at index 3 and Exit at index 4. Once the label is settled, a text check would be worth adding.